The script reference that page developers read is kept up by hand, and nothing checks it against the plug-in. When someone registers a new method or property on the root object, a manager, an item or one of the capture and recorder objects, the reference silently falls behind. Page authors then find members that are not documented at all. I want a check that fails whenever a member a page can reach is missing from the reference, and that names the object and the member. While doing this, the small behaviour tests in this suite that overlap can be merged or dropped.

Right now this suite has five small tests. One checks the fixed, read-only version string and that the core keeps its first root object. Two check that mycrc and mime hand out a fresh object on each call. The last two check the drop switches, once while the plug-in is alive and once after it is gone. None of them looks at the reference, so the reference can only be right if people remember to update it.

I don't want to hard-code a list of expected names in the test. That would just be a second copy of the registration code, and it would drift in the same way. The better source of truth is the objects themselves. I'll build each object the way a page gets it, by invoking the root (upload, download, mycrc with 0, mime, screenCapture, soundRecord, videoRecord), and ask getMemberNames what it has registered. Then I'll read the reference, split it into "## " sections keyed by heading, and require each name to head a "### `name`" entry or a "| `name` |" table row. The name may appear either in that object's own section or in an "Every object" section, which holds the members that all objects share. I'll prefix each pattern with a newline so a name mentioned in running prose doesn't count. The closing backtick and " |" keep a short name from matching a longer one.

Items need a little setup. For an upload item, I'll cast the manager to TUploadManager, add a nonexistent file and take get_item of the result. For a download item, I'll cast to TDownloadManager, pass an options object with a url and a name built with FakeJSObject, and index items() with add's return minus one. That assumes add returns the new count, which I should confirm. Both casts mean including the two manager headers. script_error.h goes, because nothing checks FB::invalid_arguments any more.

The silent failures worry me more than the matching. If the file can't be opened, ifstream just yields an empty map. So I'll assert that the "Every object" section and each object's section exist, with a message naming the missing heading. I'll also assert that each object was made. I'll expect a non-empty member list too, so an object that registers nothing can't pass without checking anything. The path comes from an NV_SCRIPT_REFERENCE macro, so the build has to define it to point at docs/script-reference.md. The reference also needs headings spelled exactly as the test expects, such as "Upload item" and "Screen-capture object".

I'll merge the two drop-switch tests into one. Setting EnableDropFiles to true leaves it false. Then, after plugin.reset(), reading supportDropFiles fails with "The plugin is invalid", which is the case that matters: a page can keep the root object after its element is gone. The separate checks on version, mycrc independence and mime freshness go. Whether that behaviour is covered elsewhere still needs a look. The initial supportDropFiles read and the shutdown call go as well.

The main test should pin down that every registered member of every reachable object is documented. A failure should read as "section member "x" is not in the reference", so whoever adds a member knows exactly what to write. Adding a whole new object then only means one more row in the test's table.